When I master an album song by song, each song is driven to the loudness target on its own. That flattens the level differences between quiet and loud tracks. I want a way to give every song after the first one fixed gain in dB, usable from the command line as --gain, so the album keeps its relative dynamics.

Today AudioProcessor::processAudio always seeks the target. In master mode it takes a single pass when the input is already within target, and otherwise converges over up to three passes. In EQ mode it does the same with the equalised file, starting at 1.0 or at initialGain. Neither path lets a caller impose a gain. The fix is an optional fixedGainDb at the end of the parameter list, defaulting to nullopt so existing callers keep their behaviour, and threaded into Run.

When it is set, master mode renders one pass at that gain. EQ mode passes the equalised file through the chain at unity gain, because the equalised master already carries the album gain. I am not making the convergence loop merely start at the fixed gain, since any further pass would pull the song back toward the target and undo the album's relations. The gain-computed event still reports target minus input LUFS, and the result's loudness is simply wherever the gain lands. MasteringOptions and the pipeline callers need to forward the value. Tests should check that exactly one pass is made at the given gain and that a nullopt still converges.